When a sweep graph has more positions than pixels along its time axis (for example 3001 samples over a plot a few hundred pixels wide), the live picture drifts away from what a repaint of the same data shows. Each update erases the previous sweep's segment and the old sweep line, and that wipes pixels that older samples sharing those columns still need. Traces then show gaps and stray fragments until the window is repainted. I want every update to leave exactly what a repaint would draw, before, at and after a wrap, in every line mode, with the sweep line shown or hidden, and with several traces. Each sample should still cost about the same.

Today SweepGraphUpdate writes the sample at position p and converts it to pixels. If the sweep line has moved to a new column, it erases the old line with a background pen as wide as the wider of the record's line and the first trace pen. For each channel it then redraws segments p-2→p-1 and p-1→p. If the graph has wrapped, it redraws the first remaining segment of the previous sweep, starting from the Spare pixels, and finally draws the sweep line at p unless p is the last position. That repair window is fixed at a couple of segments. It works when each sample has a column of its own.

With many samples per pixel, the erased columns also hold segments from samples well before p-2, and from the previous sweep beyond p+1. Those pixels go and nothing puts them back. A wide pen makes it worse, because segments just beside the erased columns also reach into them. There is a second fault at the far edge. The old sweep line is erased only when its column differs from the new one, yet at the last position no new line is drawn. In a dense graph the old line can therefore stay behind.

Redrawing the whole plot on every sample would be correct but would break the constant per-sample cost that the sweep graph promises. Widening the fixed window to a few more segments would only move the problem, because how many segments share a column depends on the density. What I want instead is to work out the column range the update touched, from the time positions of p-1 and p widened by a reach based on the widest pen (erasing pens are at least 2 wide) plus a margin. I clip to that range. Then I walk outward from p while segments still cross a range wider by one more reach, and redraw those segments trace by trace, in the order a repaint uses, and draw the sweep line last. The clip keeps the redrawn strokes from thickening anything outside the erased columns. SetGraphClip at the end already restores the clip.

For "as a repaint draws them" to mean something exact, the update and SweepGraphPaint should share the rules. One rule says segment i starts from Spare when i equals the number of positions shown. The other gives the last segment drawn: points-1 after a wrap while the screen isn't full, otherwise shown-1. I'll take both out of the paint loop so that the two paths can't diverge. The samplesPerPixel computation in paint is then not used by anything, so it and its ScrollDesc field go. That needs a search to confirm nothing else reads it. The old-line erase becomes a single condition: the line is shown and p is past 0, and either its column changed or p is the last position.

Edge cases. At p == 0 before any wrap, the last segment is 0 and nothing is redrawn, which is right. The walk stops at segment 1 and at the last segment, so it never reads beyond the ring. Steps and holds modes stay within their two time positions, so testing whether a segment's time endpoints cross the range is enough for them. Direction 0 clips along y using unitsPerPixelY.

The test should build sweep graphs with 3001 points over a plot of about 500 by 380 pixels. It should cover the sweep line shown and hidden, both directions, two crossing traces, and line modes 0, 1 and 2 with a 2-wide second pen. It feeds samples in stages of 1500, 3000, 3001, 3002 and 3700, so the checks fall before the wrap, exactly at it and after it. At each stage it compares every graph pixel for pixel against a repaint.